At startup the main window builds every page, including ones a station may never open, such as the reports page under the utilities tab and the loyalty and employee pages. Startup should build only what appears on screen, and each other page should be built the first time it is shown. The report tests need to keep working once this happens.

In this test file, merchantClosingListAndStatement and statementKeys look up the StatementPage with frame.findChild right after startup. That works today only because the page is created at startup. Once the window builds the Relatorio page just before it is first shown, through the page controls' about-to-show signal and a builder kept per page, findChild would return null before activatePage(TFrmPrincipal::Page::Relatorio). So in both tests I activate the page first and look it up afterwards. In merchantClosingListAndStatement the QVERIFY(page) check then also confirms that activation built the page.

I keep the lookup through findChild rather than using some hook into the builder, because the tests should drive the window the way a user does. The Ctrl+A and Ctrl+R keys move out to a static StatementPage::registraTeclas that builds the page when needed, so statementKeys is a useful check that the keys still reach the page after it is built lazily. Other files have tests for building each page only once and for the order of the nested tabs.